The order hall's map of a row's shop (its "mapDetail" way) can't be reached from the desktop host or the scripted runs, so nobody can see or capture it. Make it openable by a named key and a keyboard shortcut from the hall, so the demo script can record it.

ScreenInput::key maps named keys to actions. It covers return, backspace and the others, and then the demo keys: demo, sides, sign, payment, navapps, sms and smslogin, followed by the DemoKeys demo names. keyNames lists the same names. Nothing reaches the hall's shop map, because no code path opens it without a tap on a row's map control. I want a "shopmap" key that hands the work to a new DemoKeys::openShopMap. It returns a line like the other DemoKeys entries do. The lookup of StartViewController and the call to goMap stay in DemoKeys, next to the other screen openers, so ScreenInput remains a thin name-to-action table.

Edge cases belong in openShopMap. If the top controller isn't the hall, or the hall's datasource is empty, it says so instead of failing. Otherwise it opens row {0, 0}. Beyond this file, the script comment's key list needs "shopmap", the SDL window needs an F12 binding and its help text, and the DemoKeys header needs the declaration. The headless demo test should expect a "shop-map" shot and the "shown on a map" line in the output.